Local date-times in the clock and the task model name only wall time, with no UTC offset, and spans are worked out as if wall time were UTC. Where the clocks go back, the repeated hour is ambiguous. Run at 02:30 CET on the night Berlin leaves summer time, the model wrongly handles an interval that began at 02:58 CEST and ended at 02:00:32 CET, and it can misjudge the next interval. Every local date-time should carry the offset in force, and checks should compare real moments, so that recording and editing work across both clock changes.

Today a CDateTime from the clock is a bare wall time. The task list turns it into seconds with ToSeconds, which counts wall time as if it were UTC. SpanOf, the future check in CheckPlacement, the split check, and the ordering in InsertInPlace all compare those numbers. Day boundaries come from MidnightBefore, which cuts at multiples of 86400 seconds. The existing LocalNow test checks the snapshot against a plain FromTm of the shifted time and never looks at any offset.

That works until the offset changes. In the fall-back hour the same wall times happen twice. An interval that starts at 02:58 CEST and runs 152 seconds ends at 02:00:32 CET. As wall-time seconds its end lands after 03:00, so at 02:30 CET the end looks later than now, and the interval also seems to end after the one that begins at 02:01 CET. In spring the skipped hour causes the matching error the other way round. The root cause is that wall time alone does not fix a moment.

The approach is to give each local date-time its UtcOffset, and to compare by UtcSeconds wherever the code means a moment. A wall time without an offset, such as one from a file or a history edit, is resolved by the zone's rules. An ambiguous time takes the first pass, and a skipped time takes the offset from before the change. I considered keeping everything in UTC and converting only for display. But files and the history dialog speak in wall times, so a resolution rule is needed anyway. Carrying the offset on the value keeps the chosen pass with the value once it has been chosen.

That reaches beyond the clock. The task list needs UtcSeconds in SpanOf, SpansOf and InsertInPlace. CheckPlacement, Reshaped and SplitAt take the zone. Midnights come from resolving the local date through the zone, not from a modulo. A changed interval keeps the start it was given, so that its pass survives. In the main window, history edits resolve a wall time against the old start or end, so a kept time or one moved within the repeated hour keeps its pass. For a split, the pass inside the interval wins. An added interval's end may fall in the second pass when its start lies in the first and the end would otherwise come before it. The out-of-range index path still has to hand the model its refusal.

In this test file, the LocalNow test has to expect the offset of its fixed zone on the snapshot. A new Berlin test should pin down the second before and the second of each 2026 change, plus one hour after the autumn change. For each of these it checks the local date-time with its offset, the clock's UtcOffsetAt, and the round trip back to UtcSeconds. It should also fix the resolution rules for 02:30 on both nights and check that the offset of LocalNow matches the present moment.

Finally, a test run under faketime at 01:30 UTC on the autumn night. It skips unless HORALOG_FAKED_NOW_UTC is set, and the build probably needs a system_clock_faketime_fall_back test that sets it. The test checks that now reads hour 2 at offset 3600 within a minute of the faked start. It then builds a task with the 02:58 interval of 152 seconds. It requires that adding 02:01–02:02 CET is allowed, that the interval's end maps back to 02:00:32 CET, and that changing the interval to its own start and end is allowed. Because it builds a CTaskList, the test needs TaskList.h.